The settings window's server list builds its rows straight from the monitor. It is a separate source from the panel's own fleet list, so the two can drift apart. The settings list should be one more view of the same fleet the panel shows. Its selection should stay on the server being edited as rows are added, removed or moved.

Today SettingsView takes only a ServerMonitor and passes it to ServerListModel, so the settings list reads servers on its own. I want the list to sit on the panel's fleet model instead, so the constructor takes a QAbstractItemModel& for the fleet as well. The app passes the panel's fleetModel(). The view does not own that model, and the header comment says so: it outlives the view. A generic QAbstractItemModel keeps SettingsView from depending on the concrete type. Once the rows come from a shared model, they change through row inserts, removes and moves rather than only resets. So syncSelection must also run on rowsInserted, rowsRemoved and rowsMoved, not just modelReset.

Every place that builds a SettingsView has to change: the app and each desktop, screenshot and view test. The tests construct a FleetModel from the monitor and keep it alive longer than the view. In the Window struct, fleet is declared before view so it is built first. Tests should check that the selection stays on the edited server across those row changes.